The shared hit-consistency check in the shape tests only verifies that dPdu × dPdv lines up with Ng when that cross product is non-degenerate. A shape that never fills in its surface derivatives passes anyway. The check should fail when most hits lack a usable dPdu/dPdv frame.

Right now expectConsistentHits fires random rays at the shape. For each hit it computes e.dPdu ^ e.dPdv, and only if that cross product's length exceeds 1e-6 times size squared does it check that its direction matches Ng to within 1e-3. The guard is there because derivatives legitimately collapse at parameter pinches such as a sphere's pole or a cone's apex. The problem is that the same guard lets through a shape whose intersection code leaves dPdu and dPdv at zero everywhere. Every hit skips the frame check and the test stays silent.

I don't want to drop the guard, since the degenerate points are real. Instead I'll count the hits that pass it (framed) alongside the existing hits counter. After the loop I'll require that framed is at least nine tenths of hits, using integer arithmetic. Random rays rarely land exactly on a pole or apex, so 90% leaves plenty of margin while still catching a missing frame. When hits is zero the bound is zero, so shapes that are never hit are unaffected. Once this is in, every shape using this helper probably has to be checked to confirm it fills in its derivatives.